When a picture is imported again for a slide that the saved project already holds, the new file overwrites the old one in the picture folder. If the user then closes or reverts and answers "No" to the save question, the newly imported pictures of new slides are deleted. The saved slide, however, keeps the overwritten picture, so the saved project no longer shows what was saved. Answering "No" should bring back the picture each saved slide had. A real save should keep the newly imported picture and leave no stray copies behind.

Today, answering No in AskSaveProject calls DeletePictureFiles with NewPictureIDs and m_savedSlideIDs. That deletes the pictures of slides made since the last save and spares any ID the saved project holds. Sparing is the right thing when the file is the saved one. When a saved slide's picture was imported again, though, the file on disk is the new content and the old content is gone. The saved project then silently shows the wrong image. The cause is that nothing keeps the previous file before the import writes over it.

I'll add a small registry in this file, keyed by picture ID. Before an import writes a target, KeepReplacedPicture copies the existing file to a temp file from platform::createTempFile, or records an empty path if the target did not exist. Only the first call per ID records anything, because a second import must not overwrite the copy of the saved state. ID 0 is ignored. If the copy fails, I remove the half-made temp file, report the message and return false, so the caller can refuse the import. RestoreReplacedPictures copies each kept file back and then deletes the copy. Where nothing existed before, it removes the target. If a copy-back fails, it leaves the temp file in place for the user and counts the failure. DropReplacedPictures deletes the copies after a save. Both functions clear the map. Keeping copies in a temp location rather than renaming files inside the picture folder keeps the folder clean.

Elsewhere, AskSaveProject's No branch has to call restore after the existing deletion, and writeProject has to drop the copies on a non-autosave save. The import code needs to call KeepReplacedPicture before writing, which still needs a look. The test should overwrite a saved slide's picture, answer No, and check that the old content is back and the count is zero. It should then import again, save, restore, and check that the imported content survives.